Keyboard focus after panels open and close doesn't match the documented rules or what users expect. A panel whose first control is a radio group puts the keys on the first button, not the checked one. When a panel hides, the keys can land in the wrong panel. When another window closes, the keys can move away from where they were in the window beneath. The focus behaviour and its description in the header need to agree.

The comment on `OddawajFokus` says a hiding panel sends the keys to its way back, else to "the way back of the panel that control lies in", else "into the panel open on top". It also treats a window hiding the same way. The guard has a static `NajwyzszyPanel`. In Qt, "on top" is not the panel the user just opened, so I am switching to the open panel that opened last. For that, each opening gets a counter value (`g_otwarcia`, `otwarcie_`), and `OstatniOtwarty` picks the highest one. I also split the case where the way back lies in a panel that is still open, which re-enters that panel as if it were opening, from the case where it lies in a panel closed since, which follows that panel's way back.

Entering a panel now lands on a checked auto-exclusive radio button, as Tab does. A re-entered panel should prefer its last control. A window that closes leaves the keys where they were beneath it unless a panel covers that spot, and this needs its own sentence in the comment. The tests should check that the control panel lands on `num_odd`. They should check that pressing `SpeedButton46` again keeps the way back. They should check activation of the window beneath via `Aktywuj`.